Loading a damaged XM or IT module can stall the game for minutes and use gigabytes of memory, because the load runs through the whole song up front. The engine never needs what that run produces, so loading should skip it. Modules the engine refuses because of bad tempo data should also be refused before DUMB sees them. The fuzz harness should follow the engine's path exactly so it tests what actually ships.

Right now Load calls dumb_read_it or dumb_read_xm, and both walk the whole song at load time to build seek checkpoints and the length. Start then calls duh_get_length and stores the result in m.length. On a damaged module that walk is where the time and memory go. The engine does not use the checkpoints, and I want to drop the length query as well. So I'm switching to dumb_read_it_quick and dumb_read_xm_quick and removing the duh_get_length call. The cost is that starting at a nonzero position plays forward up to that position instead of seeking to a checkpoint. That is acceptable, and a comment at the call should say so. I still need to check whether anything else reads m.length. I'm also adding a tempo check, TrackerTempoValid, that runs on the raw bytes before the DUMBFILE is opened, so a module it rejects never reaches DUMB.

The fuzzer has to do the same things or it drifts away from the engine. It should skip inputs that TrackerTempoValid rejects, use the quick readers, and stop calling duh_get_length in Play. Otherwise it keeps exercising the expensive walk the engine no longer performs. The fuzzer should establish that anything which passes the tempo check loads with the quick readers and renders its bounded blocks, including the top-speed block, in bounded time and memory.